The benchmark suite for the large archive times deletion and purging, but nothing measures undo yet. Deleting entries can now be recorded as an undoable step, and undoing it means writing many directory records back into their slots and putting the directory on disk. We want a benchmark for undoing a large delete. It should also report how much memory the recorded step holds, so that regressions in undo speed or history size show up.

The existing benchmarks, such as BM_PurgeDeleted, copy the large archive into a bench folder and do the setup work with timing paused, so each iteration starts from a fresh archive. I'll do the same. I copy LargeArchive() to an "undo.img" pair and open a TGTA3Archive on it. Then I take every tenth row of the name-sorted order from SortedSlots with CompareByName, so the deleted entries are spread across the archive rather than bunched together. I delete them with DeleteEntries into a TUndoStep and record that step in a TUndoHistory. All of this needs the archive commands header. Only history.Undo(*archive) runs inside the timed region, because the undo is what I want to measure. The delete itself is already measured elsewhere.

The history's Bytes() goes into a history_MiB counter, divided by 1 << 20. Timing is still paused at that point, so computing it costs nothing in the measurement. After the undo, with timing paused again, I check that Count() equals EntryCount. If it doesn't, the iteration calls SkipWithError so that a broken undo cannot pass as a fast one. Destroying the archive is also kept outside the timed region, in case closing it does extra work. Iterations stay at 5 and the unit is milliseconds, matching the purge benchmark, since every iteration copies the whole archive. The step is moved into Record, so I must not use it afterwards.